The data table code keeps several private copies of the same helpers. Each of the table, row and heading files has its own function for a plain colour-filled box. The table's column measuring also uses its own 26-pixel figure for the pencil after an editable cell, and the row code sizes that pencil separately. Each of these should be defined in one place, so that measured widths and drawn icons cannot drift apart.

Right now DataTableControl::measure adds kEditPlace, a private 26, to a column's natural width whenever a cell has show_edit_icon set. Meanwhile the row view has its own anonymous-namespace kEditIconSize of 18 and kEditIconGap of 8. The sum happens to match today. But if either number changes, the measured width and the laid-out pencil disagree, and the text could be elided or the icon clipped. The fix is to move the two row constants into the shared header next to kCheckSize as inline constexpr and have measure add kEditIconGap + kEditIconSize. That keeps the +1 rounding slack and the max with the existing natural width as they are. I'm not keeping a single combined constant, because the row needs the two parts separately for placement.

The filled(Color) helper is written out three times, in the table, the row view and the heading view. Each copy builds a BoxDecoration with only its colour set. I'll use flatBox from material_surface.h everywhere instead, which I expect does the same thing, though I need to confirm it sets nothing beyond the colour. Its call sites are the vertical column lines, the row fill and divider, and the heading fill and divider. A test should check that a column with an editable text cell measures exactly 26 wider than the same text without the pencil, and that divider and line colours still come through unchanged.